If the wallet is opened before any agenda view and an item's page is shown, the theme's background picture does not appear behind the page. The picture should cover the page even when there is no measurable view window yet, the same as it does after an agenda view has been opened.

DrawViewBackground takes the client rectangle from GetViewClientRect, using the given window or g_Agenda.wnd. It blits the picture across that rectangle and stretches the picture's row at the window's bottom over any extra height in the buffer. The wallet item page uses the agenda view window. If the wallet is opened first, that window probably has not been created yet, so the client rectangle comes back empty. The BitBlt then covers a zero-sized area, and the stretch is skipped because of its client.bottom > 0 guard. The page ends up with no picture at all.

My fix is this: when the measured rectangle has no width or height, I use the buffer's own size as the area. I prefer this to creating the window early, because the buffer is exactly what is being painted. Once the fallback is in place, client.bottom can't be zero, so I can drop that guard from the stretch. The stretch then fills only the part of a taller buffer below the window. For tests, I'll run the wallet-item-page walk both with and without entering a day first. Teardown should reset the settings, the theme's picture string and the cached pictures.